Number fields in the data files can be silently misread. A value with stray text after its number, such as a typo "4O0" where 400 was meant, reads as 4 with no word in the log. Transform texts, setting values and entity columns all do this. A placement value that is finite but absurd, such as a scale of 1e25, also passes unremarked. Each such field should get a log line that says what follows the number and what the field reads as. Only then can authors find the typo instead of a misplaced or missing object.

Today transformValue, BaseEntity::numberColumn and SettingManager::getInt/getFloat each run their own check. They use beginsWithNumber for "is not a number", and three of them use isfinite (and FLT_MAX in two of them) for "beyond the range". Then they take leadingDouble or leadingInt. Those readers stop at the first character that is not part of the number, and nothing looks at what remains. That is how "4O0" becomes 4 quietly.

I want one reader in StringUtility that returns a value, a fault text, and whether the field begins with its number. Every caller then judges a field the same way. The reader does not log; it hands back the fault text, so each caller can still name its own place. Entity lines use SourceLine, settings report per key, and transforms collect one text per item. The limit is a parameter because the callers differ. Entity columns use FLT_MAX, float settings use DBL_MAX, and int settings need no range, since they are clamped. Transforms need more than a number check: they must flag values beyond any world, probably still reading them as the number. They must also report whether every item was read, which covers unknown keys and items with no value. So the transform reader returns a matrix plus faults, and parseTransform and SettingManager's new getTransform build on it.

The edge cases are several. Blanks around the number are not a fault. NaN must fail the range test, so I compare with !(fabs <= limit). A whole-number field "1.5" reads as 1 with ".5" reported as text after it. An empty setting returns 0 without a report. Tests should pin "4O0" and "1.5" to their exact messages, " 4 " to no fault, "nan" and "1e39" to 0, and "tx=4O0,tz=2" to one fault. A setting that is reloaded or set again must be reportable anew.